Movies that attach onClipEvent handlers to placed clips, or that rely on DoInitAction blocks to set up a sprite before it is used, do not behave as authored today. The timeline model drops the handlers and has no way to keep init code apart from ordinary frame scripts. It should keep both, so that the script layer can run them.

Today PlaceCommand holds the PlaceObject fields but drops the clip-action list that PlaceObject2 can carry, and ActionCommand is only a DoAction body. DoInitAction needs to keep the sprite id it initialises, because its code runs once per play and before the frame actions of its frame. A separate command kind would also work, but an initSprite field that defaults to -1 keeps the FrameCommand variant as it is, and existing code that reads ActionCommand still treats plain DoAction the same. For clip actions I store a shared_ptr to a const vector of ClipAction, each holding an event mask, a keyCode and the code. It is shared because placements get copied, and null means there are no handlers.

The events field uses the SWF 6 flag layout, so the reader has to pick 16- or 32-bit flags by version. The reader also needs to handle the key-press byte and keep the handlers read before a malformed entry. A test should pin down that a DoInitAction keeps its sprite id and its body without the two-byte id, and that PlaceObject2 handlers keep their events, key code and code.